Fuzz harness code that works with JSON objects reads each member as a pair's first and second, which makes the code hard to follow. Callers also have no way to turn a sequence of code points back into UTF-8, so they end up hand-rolling the conversion. I want members whose fields say what they are, name and value, and a public way to encode code points as UTF-8.

Today JsonValue keeps an object's members as a vector of std::pair of a string and a JsonValue. Every place that walks members has to use first and second, and nothing in the type says which is the name. I'll declare a small JsonMember struct with name and value. JsonValue holds a vector of JsonMember, so I forward-declare JsonMember before JsonValue and define it after. This probably relies on std::vector accepting an incomplete element type at the member's declaration, as C++17 allows. It is the same trick the recursive vector of JsonValue items already uses. Once nothing needs std::pair, <utility> can go. The reader that fills members, JsonValue::Member, and every caller still reading .first and .second all need a look and an update.

On the encoding side, WithInvalidUtf8Replaced already loops over CodePointsOf(bytes) and calls AppendCodePoint on each code. I'll pull that loop out into Utf8Of over a u32string_view and have WithInvalidUtf8Replaced call it. That beats adding a second copy of the loop. The header comment states the caller's contract: each code is at most U+10FFFF. Tests should check that Utf8Of(CodePointsOf(x)) gives x back for well-formed x. They should also check that ill-formed input still comes back with U+FFFD in place, and that Member finds the first member with a given name.